The upload benchmark's speed-cap check measures the wrong thing. It times the whole uploader process, including start-up and the file's digest, then divides 20 MB by that time. So the reported rate sits below the 4096 KiB/s cap even when the transfer itself honours it, and the "within 10%" verdict tells us little. I want the cap judged only over the span in which bytes are actually being sent. I also want a way to run just the cap check, without first sitting through the long throughput runs on a 1 GiB file.

Today the speed-cap section of `main` calls `Upload` with `--speed-limit-kb`, which goes through `RunProgram`. That forks, waits and returns wall seconds plus an exit code. The rate is then 20e6 divided by those seconds, over 1024. The wall time covers everything the child does: exec, option parsing, hashing all 20 MB, the init exchange and finally the chunks. Only the last part is governed by the cap. The fixed costs pull the figure down, so a correct cap can look several percent slow. On the uploader side, the cap is also being reworked so that it holds over the whole pass rather than per chunk, and I need a measurement I can trust to judge that.

kvup-upload already prints progress lines carrying "percent done/total" and an end line containing "fid ". Those lines are the natural markers. I'll run the uploader with its stdout on a pipe and read line by line with fgets. I'll stamp each line with the elapsed time since launch. The first progress line whose byte count, read with sscanf after locating "% ", is above zero marks the start; the "fid " line marks the end. The rate is the remaining bytes, size minus the bytes already done at the first line, over the time between the two. Subtracting those first bytes matters, because they went out before the clock started. A progress line with zero bytes must not anchor the start, or I would be timing the pre-send work again.

I considered simply trusting a rate figure printed by the tool. But that would have the program under test grading itself; timing arrivals on the benchmark's side stays independent. Subtracting a separately timed digest run from the wall time is also possible, but noisy and indirect. I'm keeping `RunProgram` as is for the throughput cases, since wall time is exactly what those want. The new reader is a separate helper, `CappedRate`, that returns -1 when no first/end pair appears. In that case the printout shows a negative rate and "OUTSIDE 10%", which is loud enough. The exit code is no longer printed for this case; I can live with that.

Edge cases come next. I have to fflush(stdout) before forking so buffered benchmark output isn't duplicated in the child. The child dups the pipe's write end onto fd 1 and `_exit(127)` if exec fails. The parent closes its write end so fgets sees EOF, then waits on the pid. A line longer than 512 bytes would be split, which is harmless for these short lines. The real risk is the child block-buffering stdout when it isn't a terminal. In that case the lines would arrive in bursts and the timestamps would lie. I still need to check that kvup-upload flushes each progress line. The argument list (`--service`, `g_url`, `--session s1`) should match what `Upload` builds, and that needs a look too.

For structure, I'll split `main`'s body into `Throughput(dir, mib)` and `SpeedCap(dir)` inside the anonymous namespace. I'll add a `--cap-only` switch, parsed ahead of `--mib`, with anything else still taken as the build folder. `main` then starts the service, skips `Throughput` when the switch is given, and always runs `SpeedCap`. The usage comment gains the switch, and `<cstring>` is needed for strstr.

To check the result, I'll run `--cap-only` against a build. The printed rate should land near 4096 KiB/s and within 10%, both before and after the uploader's per-pass cap change, so I can see the difference the rework makes.